When exporting, an elliptic arc has nowhere to go if the active view definition excludes IfcEllipse and the line-and-arc approximation is switched off (IFC_EXP_UseBiArcAppoximation set to 0). That arc should still be written as a polyline of facet points lying on the ellipse. Circular arcs should still come out as trimmed circles. Separately, an outline built from several wires, such as a half disc or a square made of separate sides, should export as a composite curve. When read back, it should bound the same sheet with the same area and perimeter.

Today the curve tests round-trip single wires and loops through `IfcCurve_createFromBrepList` / `IfcCurve_createFromWireBrep` and compare traces. Nothing covers what happens to an elliptic arc when the view definition forbids `IfcEllipse` and bi-arc approximation is off. Nothing checks that a multi-wire outline survives the trip either. The elliptic case is the one I most expect to be wrong. The export path probably picks between an ellipse entity and a bi-arc approximation. With both ruled out, it either emits a forbidden `IfcEllipse` anyway or gives up, and neither is acceptable. That fallback path still needs a careful look. The fix I want is that it drops to faceting the arc into an `IfcPolyline`.

I prefer faceting over forcing the bi-arc approximation back on. The user turned that off through configuration, and the view definition is explicit about what it allows. A polyline is always permitted and stays faithful to the geometry at the chosen tolerance. The decision has to go through `ViewDefinitionOptions::IsEntityTypeAllowed`, so the filter file read via `IFCDIR_SETTING` and `IFC_EXP_FILTER` actually governs it. It should not be hardcoded.

A circular arc has to be treated differently. A circle is a separate entity from an ellipse, so excluding `IfcEllipse` must not disturb it, and it should remain an `IfcTrimmedCurve`. I also need the test to use a tilted frame (`Frame(0, 0, 0.2)`). That way the facet points are checked in the ellipse's own coordinates after inverting the placement, and not just in the XY plane where a sloppy implementation could pass by accident.

For the elliptic test I'll write a small filter file into a scratch folder containing `VERSION 2.2;` and `EXCLUDE_DOMAIN IfcEllipse;`, point the configuration at it, and disable the approximation. I'll first assert that `ViewDefinitionOptions` really reports the ellipse as disallowed, so a broken setup fails loudly rather than silently testing nothing. Then I'll require three things. The result must be an `IfcPolyline`. It must have more than ten points, so a crude chord doesn't count. Every point, mapped back through the inverse frame, must satisfy hypot(x/30000, y/10000) ≈ 1 within 1e-6.

For composite curves I'll add two outlines to the existing round-trip test. One is a half disc, an arc plus its diameter. The other is a square built from four separate two-point wires appended together. Each must come out of `IfcCurve_createFromBrepList` as `IfcCompositeCurve`. Reading back does not reproduce the separate wires; it gives the sheet they bound. So a trace comparison is the wrong check. I'll instead build the expected sheet with `hsaVNBrepList_constructSheetFromWireBreps` from the original wires. Then I'll compare area and perimeter from `hsaVNBrepList_sheetGetMassProperties`, to a relative 1e-9. The existing loop over `cases` has to be bounded by `std::size(cases)`, and the size assertion becomes cases plus outlines, so the new entries don't get fed into the trace comparison.

Edge cases worth keeping in mind: the square's sides are supplied in mixed directions. The first wire runs (0,0)→(20000,0), while two of the added sides run (0,20000)→(0,0) and (20000,0)→(20000,20000). The composite builder has to orient and order segments on its own. The half disc mixes a curved and a straight segment, so the composite has to carry both kinds. If the builder chains segments only by exact endpoint order, the square will probably expose it. If it loses the arc's sense, the area comparison will.